The welcome screen's wave animation loads all of its frames up front every time it starts, up to 128 images. The welcome screen is also built and started when there is a list of sources and it is never shown, and that eager load delays the window's first paint. Frames should be read only when the animation actually reaches them, so a sequence that is never seen, or is stopped right away, costs one frame rather than all of them. Missing frames should still be skipped. The rest of the animation's behaviour must stay the same.

Right now ImageView::animateSequence takes a full optional list of images and stores it in m_images, and nextImage reads that list through images() on every step. NoFeedsView::startAnimation builds the list with waveFrames(imageNamed), which decodes every frame before the first one is shown. That is where the cost comes from. I could cache harder in imageNamed, but the first decode still has to happen. So the frames themselves need to be read lazily. I'm adding an overload of animateSequence that takes a count and a reader function. ImageView keeps the reader in m_readFrame alongside m_frameCount and calls it when a step reaches an index, or for every frame when images() is asked for.

nextImage then takes its count from m_frameCount when a reader is set, and from the list otherwise. It picks the frame from the list or from m_readFrame(index), and keeps the existing out-of-range reset and the modulo advance. images() stays meaningful: with a reader set, it reads the whole sequence on demand. setImages clears the reader so a list always replaces it. That also covers the list overload, which probably goes through setImages. Edge cases: a zero count or a null reader must leave nothing running. The lazy overload still bumps m_generation so older step chains end at their next step. Stopping with nullopt also has to drop the reader. On the welcome side, skipping missing frames can no longer rely on a null image. So waveFrameNames filters names through an existence check, and I need a hasImageNamed that checks the resource file.

Tests should pin down several things. Only frame 0 is read at start, and further frames are read one per step, wrapping around. images() returns the whole sequence. Switching to a list, or stopping, never calls the reader again. A zero count or a null reader schedules nothing. The welcome test moves to checking names instead of images.